After drawing text, the process keeps several megabytes of font file pages resident that it no longer needs. A CJK face can hold 4 to 5 MB of resident pages even though only a few hundred glyphs were ever drawn from it. On a memory-constrained device this counts against the app's footprint for as long as it runs. The font pages should be given back after each rendered frame. Text drawn later must still come out pixel-identical, whether its glyphs are read from the files again or were already held by the renderer.

Right now the font library loads each font file, and the shaper and the rasteriser each map that file whole. Every glyph read faults in about 64 KiB of the file around it, because the kernel does fault-around. No madvise hint turns that off, so a handful of scattered CJK glyphs drags in most of a large face. Those pages stay counted as this process's resident memory. The screen driver renders a frame and returns, and nothing ever hands those pages back.

Since hinting can't prevent the faults, I plan to drop the page-table entries for the font mappings after the fact. FontLibrary already knows which files it loaded, so I'll record their paths in a set. A new releaseResidentFontPages then goes over this process's mappings of those files, drops them, and returns how many bytes of font mappings it covered. The pages stay in the page cache, so a later read only costs a minor fault, not disk I/O. UIFont gets a static releaseResidentFontPages that forwards to the library. ScreenDriver::renderFrameIfNeeded calls it right after m_compositor->renderFrame(), so the cost is paid once per rendered frame and not per draw. Unmapping and remapping would break the pointers Pango and the rasteriser hold, so releasing pages in place is the approach that leaves those pointers valid. Alongside this, the app's main drops its mallopt(M_MMAP_THRESHOLD) tweak, which is a glibc heap setting. When built with the process allocator, it asks that allocator to decommit promptly instead.

The edge cases I care about are glyphs the renderer has cached, which won't touch the files again, and glyphs never seen before, which must fault back in correctly. Calling the release twice in a row must also be harmless.

The test draws Chinese and Latin text into a 400×60 premultiplied bitmap and records the pixels. It measures font residency by summing the Rss of /proc/self/smaps entries whose path contains "/fonts/". Before the release that sum must be positive, and right after it must be zero. Drawing different text must produce non-zero pixels and bring residency back above zero, which proves the glyphs are read again on demand. Redrawing the original string must match the first pixels exactly, both before and after a second release. The smaps heuristic depends on the font files living under a /fonts/ path, which probably holds in the test environment but deserves a check.